A line longer than the reader's block is rejected as "too long" and skipped, even though it is well within what the tool should accept. Records longer than the block, such as quoted multi-line notes, should be read whole up to a much larger per-record limit. Too-short rows should then be judged by their fields like any other row.

Today the batch test for large input feeds 30,000 lines that cross the reader's block boundaries. Line 30000 is 300 KiB of 'x', and the program reports it as a line that is too long ("строка 30000: строка длиннее…") and leaves it out of the output. The old line limit was 256 KiB, so the program could not hold anything longer than one block at once. I want the reader to follow a record across blocks and read it whole. The check should move to the record's length without its line end, capped at 4 MiB. A larger block alone would only move the edge; following the record fixes quoted notes too.

With that, the 300 KiB line is no longer too long. It is a single field with no delimiter, so it should fail as a bad row ("ожидается 2 или 3 поля") and come back in the output as the x's followed by ";" and a line feed. The exit status stays 1. The test's expected output and error prefix, and its comment, need updating to match. The hostile-input limit tests and the reader and scanner tests change alongside.